Test fixtures throughout the suite build numbered entry and file names by hand, writing "e" + std::to_string(i) and the like, sometimes with a suffix such as ".dff", ".txd" or ".bin" tacked on. The same concatenation pattern is scattered across archive, editor, CLI, GUI, verify and benchmark tests. A single shared way to produce these prefix-number(-suffix) names is wanted, so that fixtures read consistently and the naming rule can be adjusted in one place. Test behaviour and the names produced should stay exactly as they are today.

In this crash-case test file, fiveEntries() and fiveData() name their five entries by concatenating "e" with std::to_string(i). The AddGrowingTheDirectory case does the same with a "g" prefix, both in its builder of 63 entries and in its expected-data list. The builder and the expectation are written independently, so they must agree on names, and that agreement currently rests on two copies of the same expression.

I am routing all of these through numbered(prefix, index), declared in support/numbered_name.h and living in testing_support. This file already has "using namespace testing_support", so the bare call works. In files without that using-directive I qualify it as testing_support::numbered. The loop variables here are int, so I cast with size_t(i) to match the index parameter. Other call sites pass a third suffix argument such as ".dff" or ".txd", so the helper probably takes an optional suffix. I considered a local lambda in each file, but that would leave the duplication in place across files. The same substitution goes into the editor, CLI, GUI browser, verify, rebuild and benchmark sources.

The essential constraint is that numbered("e", 3) must yield exactly "e3", with no padding or separator. Expected data, findByName lookups and directory-size arithmetic all depend on the exact strings and their lengths. No new test is needed. The existing crash cases passing unchanged, with identical names in both the setup and expected lists, is what pins this down.